After building an index from the chart window, the shot that was on screen is lost. This happens when the build succeeds, fails or is cancelled. The reader has moved, and Next and Previous no longer continue from the shot the user was looking at. The shown record, its info list and its chart should stay in place afterwards, and stepping should go on from that record.

Today ReindexFile calls FDoc.File().Reindex(), which moves the reader. On success it calls FDoc.Probe() and then InitInfoList(), which rebuilds the list but does not bring back the record. On failure it hides TrackPanel, clears the busy state, sets the status text and rethrows, and nothing restores the view or the reader position. So after any build, cancelled ones included, the display and the reader can disagree. I'll save FDoc.Record before the try. On both the catch path and the success path, after Probe, I'll call a helper that is noexcept and wraps its work in Run. It must not throw while an exception is already being rethrown.

If the saved record was valid, the helper seeks to its RecordNo, reads it through the new index so its values come from the index, and draws it. If the seek or read fails, it puts the old record back and still draws. If nothing was shown, it restores the invalid record and only calls UpdateInfo, which means the reader starts at record 1. Tests should cover three builds: one that succeeds, one cancelled through sbtnCancel, and one that fails on a file without time sync. After each, check that the same RecordNo is shown, that the "Measurement record" row matches, that the list matches Info().Rows(), that the chart has series, and that Left and Right step from that record.